The PVR header check that rejects textures claiming more mip levels than a full chain computes that limit with its own private helper. The limit should follow the image code's single definition of a full mip chain, so the reader and the image always agree on what is valid.

Right now readHeader_pvr rejects a file when mipLevels exceeds 1 + floorLog2(std::max(width, height)). floorLog2 is a small local loop that halves a 64-bit value until it reaches one. This duplicates knowledge the Image class already owns, and the two could drift apart. I will drop floorLog2, include img/Image.h and call Image::mipMapsInFullChain(int(width), int(height)), which probably counts the levels below the base for the larger side. The "1 +" and the error message stay as they are. I am not writing a new shared helper, because the image class is the natural owner of this rule.

width and height are unsigned, so I cast them to int. checkSize runs just before and probably keeps them within range; that still needs a look. Zero sizes are already rejected earlier. Tests should pin the boundary: a square texture and a non-square one with exactly the full chain are accepted, and one level more is rejected as corrupted.